Each replay memo's state (the corner ramp, corner pass and wait memos) repeats the same steps: get zeroed pages, start its table of sets, and free the pages when the machine goes. On top of that, ReplayMachine keeps a deleter with one overload per memo type. Every new memo has to copy this code and add another overload. I want each memo to be created and owned in one step with no per-type freeing code, and the behaviour must stay the same.

Today new_zero_state places a trivially constructible State in zero pages and returns a raw pointer, and free_zero_state gives them back using sizeof(State). Because the size comes from the complete type, ReplayMachine::MemoFree needs an overload per memo, each defined in the memo's own file where the type is complete. Each new_* function also calls start on its table by hand. If I store the byte count inside the deleter, freeing no longer needs the type. Then one unique_ptr alias with that deleter works for a member whose type is only forward-declared, and MemoFree can go away. The creation function can take the table as a pointer-to-member template argument and call start on it. Each memo's factory then becomes one line.

One edge case: if start throws after the pages are taken, the pages must still be freed. So I wrap them in the owning pointer before calling start. The bad_alloc throw and the static_assert on triviality stay. The header now needs <memory>, and the machine header has to include this one. A test should check that each memo starts empty with its table started, and that the pages are freed when the machine is destroyed.